The session has no calibration tool, so calibration cannot be run alongside the other setup and mastering tools. The session should own one, wired to the same link, state and windows. It should also be told when the unit is lost or regained, as mastering is.

Today Session builds the setup tools, the group selection, mastering, the scan cycle and the main commands in its initializer list. The recovery status handler resets the scan value caches, passes the lost flag to mastering and tells the view. I am adding a CalibrateTool member. It gets a bundle of the link, setup, state, prompter, help, windows, chooser and scan cycle, plus a clock and the locale. The clock comes from SessionServices when a caller supplies one (tests can supply their own). Otherwise it is an EventLoopClock that the session owns. A separate default clock would make it impossible to substitute a clock for the session.

Order matters. calibrate_ is declared before scan_, so it is constructed first and receives a reference to a scan cycle that does not exist yet. Its constructor must only store that reference. ownClock_ is declared ahead of link_, so it exists in time. The status handler also forwards status.lost to calibrate_.setUnitLost, so calibration reacts to a lost unit the way mastering does. A test should check that a supplied clock is the one used, that the owned clock is used when none is supplied, and that a lost-unit status reaches the calibration tool.